The start-up tests check that the shop opens with the right roots and flags, but nothing checks that stopping the shop undoes them. Shared resources should be found and filed under the shop while it runs, and after shutdown the shared resource tree should be gone and pictures should stop following the disk flag. The settings cases also miss a settings file that contains an unknown command. That run should keep the values read before the error, report a settings-file error, and save nothing at the end. Without tests, state can leak from one run into the next unnoticed.

Today the first Start test checks that the global variables directory is rooted at the shop, that imageCheckDiskAlways() is true, and that resourcesDir hangs off the shop. It stops there. I want it to also assert that sharedResourceBase() is the shop, then call stopShop() and check that sharedResourceTree is nullptr and imageCheckDiskAlways() is false again. Those names probably come from the data array manager and the globals header, so the test file needs both includes. The fixture may also stop the shop during teardown, so I need to check that a second stop after my explicit one is harmless.

SettingsOrTheInstalledDefaults is already table-driven, so the cleanest move is to add a fileError column and one more row rather than a separate test. The new row uses a file that sets crabMood to 7 and then calls a command that does not exist. The expectation is that crabMood stays at 7, because the line before the error still ran. It does not set needsAnUpdate, so dontSaveUnderAnyCircumstances stays 0. settingsFileError should be 1. Because the error ends the run, the settings text after stopShop must match what it was before the test changed crabMood to 9. The existing rows get a 0 in the new column, which also pins down that a clean, missing or empty settings file reports no error.

The catch is leakage between rows. The loop already clears needsAnUpdate and calls resetExitState(). Once one row can raise an error, settingsFileError and scriptError have to be cleared at the end of each iteration too. Otherwise any row added after the error case would inherit its error state and give a false result. I clear them next to the existing resets, even though the error row is last today.

The tests should pin down three things: the shared resource base and its teardown, the image disk flag turning off at shutdown, and that a script error in the settings file is counted and blocks the save at the end. The loading itself should still keep values set before the bad line.